The mapper tests miss several behaviours that users depend on. File ownership is never checked, so nobody would notice if rewriting another user's reply file changed its owner or broke its hard links. A run with nothing to write should succeed even when the build directory or a file is read-only. A SIGTERM just before the database is renamed must leave no stray files behind. A sysroot path that is not UTF-8 should fail with a clear message. The tests should pin all of this down, together with the clearer wording for a cache reply that has no entries.

Right now `snapshot` records each file's permission bits and its percent-encoded content, or the target of a link. It does not record the owner. When the tests run as root, `run` always passes `isRoot` to `runTool`, so every case runs as nobody through setpriv. The result is that no test can tell whether a rewritten file keeps its owner. Ownership matters because a rewrite that replaces a file changes who owns it. As root the runner can give the file back to its owner. As an ordinary user it cannot, so the file becomes the runner's. Any other hard link to it still points at the old inode and keeps the old, unmapped content.

I will put the owner id first in each snapshot entry. Expected entries for rewritten files then need three parts, so I will keep the owner and mode from the old entry and swap in only the content. For a file that is expected to change hands, I will mark the name with a leading '~'. `pathOf` strips that marker, and the expected owner becomes 65534 when running as nobody or `geteuid()` otherwise. I also need a root case that is not demoted. A tag ending in "as root" sets `asNobody` to false, and the rerun at the end uses the same flag. The setup for "another user's file" chowns the file to uid 0 and hard-links it as `other-name` in the build directory. The snapshot then shows that name still holding "/usr/lib". That setup probably only works as root, so I still need to check how `setOwner` behaves for a non-root run.

Read-only cases come next. The existing read-only reply-directory row gets a read-only `cache-v2` whose only path is /usr/local/lib, so it needs no rewrite and must cause no failure. The database rows can share one read-only build-directory setup. That covers an already-noted database and a database with nothing to map, both of which must exit 0 without creating anything there. The old "read-only build directory" row still expects the write failure when the database does need mapping.

The other files keep the database rewrite between the objects and the index files. I want to pin down interruption at exactly that point. The shim's `DORVANE_SHIM_TERMINATE` fires on `compile_commands.json`, so the run is killed. The objects ("a") are mapped, the index stays unmapped, and the snapshot has no leftover note replacement or temporary database. The note's own name is excluded from the snapshot, but its temporaries are not.

For the non-UTF-8 sysroot I cannot hand the tool such an argument through QProcess, because QProcess encodes arguments as UTF-8. The shared `runTool` therefore needs a mode where arguments starting with "sh" become a shell command that runs the tool as "$0". The shell's printf can then produce a raw 0xff byte. The expected message is "the sysroot path is not UTF-8, which the reply cannot hold".

Finally, the message for a cache reply of the wrong kind now says "with an array of entries", and the expected text must match it exactly. The tests should confirm four things: owners are kept or transferred as described, other links keep their old content, read-only places cause no failure when nothing changes, and an interrupted run leaves no temporary files.